While waves are due, the painting wakes at the display's frame rate even when each frame brings only a few scattered pixels. That costs several wake-ups of the process and of the X server every frame, for dots the eye cannot follow one by one. The painting should wake less often while changes are small. It should return to the display's rate as soon as a large change arrives, so large waves are still seen spreading. A newly shown canvas should start at the display's rate.

Right now scheduleFrame clamps the wait between FrameRule::FramePeriod (16 ms) and LongestSleep, whatever the size of the last frame. Measured at 1920 x 1080 with first-run settings, nine frames in ten carry fewer than 1,000 pixels, so most of those 16 ms wake-ups buy nothing the eye can see. I'll let FrameRule remember whether the last decided frame was small. In decide, a frame is calm when pendingPixels < LargeChange (5000), and a frame with nothing new counts as calm too. framePeriod() returns CalmFramePeriod (50 ms) when calm and FramePeriod otherwise, and scheduleFrame clamps with that value. The rule owns this state because it already sees every frame's pixel count; a separate tracker would duplicate that. clear() must also reset the calm flag, so a new canvas starts fast.

The existing presentBy path still caps the wait, so held pixels stay bounded. A static_assert that CalmFramePeriod <= LongestHold makes sure a calm frame never outlasts a hold. The tests should pin down the default, the exact boundary (LargeChange keeps the fast period, LargeChange - 1 slows it), zero pixels, recovery after small frames, and clear() resetting the period. Separately, paintEvent clips one rectangle at a time to avoid Qt's thread pool, and the measurement now breaks context switches down by thread.